When memory runs out while a secret key is being decrypted or its values are read, the failure surfaces as a generic "Exception decrypting key" or "Exception constructing key" error. It should surface as out of memory, so that the top-level report says what actually went wrong.

In PGPSecretKey::extractPrivateKey, two try blocks wrap the work. The first covers recovering the plain data through the decryptor and lets OpenPgpFailure through unchanged. The second covers reading the MPIs and checking for zero values. Both end in a catch-all that turns anything else into an OpenPgpFailure. That catch-all also swallows std::bad_alloc, so a run that ran out of memory is reported as a key problem. The main entry point now handles std::bad_alloc separately and reports it as out of memory, and other code in the project is being changed to rethrow it the same way. So this spot has to stop converting it.

The least invasive fix is an explicit catch of std::bad_alloc that rethrows, placed before the catch-all in both blocks, plus the include of <new>. I keep the catch-all in place, since other exceptions from Botan or readMpi are still meant to become OpenPgpFailure. Malformed thrown inside the second block probably still lands in the catch-all and becomes "Exception constructing key"; that behaviour stays as it is. A test should make the decryption or the key reading throw std::bad_alloc and check that std::bad_alloc comes out, not OpenPgpFailure. It should also check that other exceptions still come out as the generic failures.